The number-parsing fuzz target builds one of its locales from the host's system locale, so the same input can behave differently from one machine to the next and a finding may not reproduce elsewhere. Its locale set also repeats cases. The set should be fixed, with each entry testing a different separator case.

Today the first input byte picks one of six locales, taken as data[0] % 6. The last is QLocale::system(), which depends on whatever environment the fuzzer runs in, so a crashing input saved on one box may pass on another. English/United States adds nothing over QLocale::c() for this check, since both use a full stop as the decimal separator. I'll drop both. I'll also leave a comment saying the C locale stands for every locale whose decimal separator is the full stop, so nobody adds one back.

That leaves the C locale, German, French, and Arabic/Egypt, picked with % 4. Egypt keeps its country because it probably carries its own digits and separators. For German and French I think the language-only constructors land on Germany and France anyway, but that needs a quick check. The modulus has to match the array size. A byte now spreads evenly over four entries, which it did not over six. The fuzz check that IsNumber agrees with numberValue stays as it is.